When an RTU is deleted and the registry is reloaded, the remaining RTUs can slide into other RTUs' slots. They then show and serve another unit's analog values, registration string and activity, and stale slots linger. Each RTU should keep its own slot and values, removed RTUs should lose theirs, and an empty slot should answer to no unit id.

Right now LoadRegistry writes the registry rows into slots 0, 1, 2… in order. After a deletion, every later RTU shifts into the slot before it and inherits that slot's values, regist string and activity counters. Slots past the new count keep their old uid text. There is also a lookup problem. An empty or reset slot stores a numericId of 0, so FindRtu(0) matches the first empty slot. That is probably what a Modbus request for unit 0 would reach. Non-numeric uid text also reads as 0, and I keep that behaviour.

I won't reset the whole table and refill it, because that would wipe the values of RTUs that stay. Instead I refill by uid, so a surviving RTU keeps its slot and a removed one is freed. In LoadRegistry I only do this when the registry read is complete, since a partial read would free the slots of every RTU it missed. main should build the registry RTUs plus the --rtu ones into one list and refill once. Empty slots need a sentinel no unit id can equal, so NumericId widens to int64 and uses the minimum value. The FindRtu comment has to say that an empty slot matches no id. Tests should pin down that after a deletion RTU 3 sits in exactly one slot with an empty regist string, zero frames and a zero read. RTU 2 should still read 222, and a reload should drop a deleted uid while keeping the other RTU's AIN value.